The generated protocol code and its helpers now sit under the `proto` namespace, not `pb`. This covers `proto::tessary::Item`, `proto::tessary::ItemList`, `proto::encoded_len`, `proto::encode`, `proto::decode` and `proto::to_string`. The item-listing tests still name everything through `pb::`, so they no longer compile against the renamed code. The tests need to refer to the protocol types and helpers by their new names. Their behaviour and expectations should stay exactly as they are, so the suite builds and keeps guarding the listing logic.

These tests cover how the item listing is built. They build `Item` values with helpers such as `coded`, `pending` and `media`. `whole_list_bytes` measures a full listing by encoding an `ItemList`. Another test checks that `smallest_listed_item_bytes` equals the encoded length of a one-item pending list and is no larger than a list holding a single coded item. All of this goes through `pb::tessary::Item`, `pb::tessary::MediaDetails`, `pb::tessary::ItemList` and `pb::encoded_len`. The library these tests exercise now exposes the protocol under `proto::`, as do the benchmark, the fuzz round-trip check and the notification test. So every `pb::` reference here is a dangling name.

The fix is a plain rename: the `using` declaration for `Item` and each qualified use of `MediaDetails`, `ItemList` and `encoded_len` switch from `pb::` to `proto::`. I considered adding a `namespace pb = proto;` alias, either here or in a shared header, to keep old spellings working. That would leave two names for the same thing and hide call sites that were missed, so I would rather every file spell it `proto` the same way. The test file's other aliases, `testing` for `db::testing` and the `models::` using-declarations, are untouched because they are unrelated to the protocol.

No assertion changes. The equality and less-or-equal comparisons on encoded sizes, the uuids, and the code 503 all stay the same. The tests should pin down exactly what they did before, only compiled against the renamed namespace. I should also search the rest of the project for leftover `pb::` references that would break the build in the same way.